Fonts can only be read from a table whose layout is already known, from a C header's macros or from the file's name. Files with neither are refused. The converter's --detect, and table loading in general, should work out the layout from the values themselves. Detection should also honour a chosen array in C sources, so more foreign font tables can be converted.

Today this header declares UnpackTable and its UnpackCount. UnpackTable takes a TableForm (a Layout plus firstCode), walks the values glyph by glyph and repacks each one from code 20h on into the document's layout. It counts glyphs read, and counts inked glyphs below 20h that it leaves out. LoadTableDocument builds on it and stores the count in LoadedDocument.unpacked. I am replacing that path with LoadTable, which takes an optional TableLayout and an array name. It returns a LoadedTable with a TableRead. When no layout is given, it returns the layout it finds or found=false. Its callers are the --detect command and the loader for other layouts.

Because of that, UnpackTable and UnpackCount have no callers left. I drop them from this header and from its source. With them goes the only use of std::span here, so that include goes too. PackTable and LayoutOf stay as they are. The table-form test loses its unpack round trip with the inked code-0 glyph. That case, an inked glyph below 20h that is left out and counted, probably needs pinning again against TableRead, which still needs a look. The read-back test now checks CodesRead() equals kSymbolCount.